The benchmarks each assemble a program from the same services by hand, and two of them use the live system clock. Their log entries therefore carry the current time, so output from two installations cannot be compared byte for byte. Every benchmark should build one identical en_GB program at a fixed moment.

Right now this shared bench header defines its own NoDesktop. One benchmark keeps a private BenchProgram that pins a FixedClock to 20 June 2014 at 09:30 through a file-level Now constant. Two others construct RegionalForms, PrintedMessages, QtFileSystem, a SystemClock and NoDesktop inline and hand them to Program. Those two stamp entries with real time, and the copies can drift apart. I will move BenchProgram into this header and take NoDesktop and QtFileSystem from the platform headers instead of the local NoDesktop, which probably needs a look for leftover duplicates. I will give the constructor a defaulted QDateTime so callers can still choose a moment. Program is initialised in-class after the members it borrows, and declaration order already guarantees that. Copying is deleted because Services holds references into the struct itself.

Each of the other two then binds references to bench.program and bench.files, and one also to bench.forms. The archive check that used Now should ask b.clock.now() instead. A check should pin down that two runs write identical log bytes, including the archive header.